The app's main function loads the Russian Qt base translations inline. The screenshot tool never loads them at all, so its dialogs and standard widgets can come out in English. Every entry point should get the same Russian Qt strings from one shared place rather than copying the setup around.

Right now main builds a QTranslator named qtRussian on the stack. It loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The certdesk_screenshots program has no such code, so pictures of message boxes, context menus and other standard widgets would show Qt's built-in English. That would not match the real app. Copying the same four lines into each main would keep them drifting apart. Instead I am moving the logic into zel::widgets::LoadQtTranslations in platform/widgets/translations.h and calling it after the QApplication is constructed.

One edge case matters. The translator has to outlive the call, so the helper must keep it alive, probably as a static or parented object, and not as a local. A failed load should still fail silently, as the current if does. Once this is done, main no longer needs the QLibraryInfo, QLocale and QTranslator includes. A test should check that after the call, QCoreApplication::translate returns Russian for a known qtbase string when the catalogue is installed.